When the terminal is too small for the form, the screen shows a notice plus the current message, wrapped to the window width. A word longer than the width, such as a long path in the message, is not broken. It runs off the right edge and its end is lost. Long words should continue on the next line so the whole notice stays readable, even in a very narrow window.

The local `wrapWords` splits on single blanks and starts a new line when `displayWidth` of the line, plus one, plus the next word would exceed `width`. Its comment says an over-long word is cut where the line ends, but the code never does that. Such a word just lands alone on a line, and `putText` clips it at the screen edge, so the rest of it disappears. Consecutive blanks also produce empty words, which add stray spaces.

I am replacing it with a `wrapMessage` helper that keeps whole words where they fit and breaks an over-long word into width-sized pieces. It lives apart from the curses drawing code so it can probably be unit-tested without a terminal. Both call sites in the too-small screen switch to it, and the local copy goes. The break has to fall on a UTF-8 character boundary and count cells with the same width logic as `displayWidth`, not bytes. Tests should cover a word exactly `width` cells long, a word several times longer than `width`, multi-byte and wide characters near a break, repeated or trailing blanks, empty text, and a very small `width` that must still terminate.